While the console sends a frame to the board, the operator cannot stop it. Stop does nothing, and no other click has any effect until the write ends. A send should show its progress, and the operator should be able to stop it. Exit and Cancel should end it before they act. Other commands must not disturb the buffer being sent.

Today OnSend calls SendFrame with no observer, and OnStop is empty. SendFrame already accepts a SendObserver. It asks StopRequested before each byte, but it reports OnProgress only once per block and at the end. The console runs on one thread, so the only chance for the operator's clicks to be delivered is from inside a progress callback. That means the surface needs hooks around a Send: begin with the total, progress after every byte, and end before the outcome is shown. I would give them empty defaults on OperatorSurface so existing surfaces keep working. Progress has to come after every byte, not every block, or Stop would wait for a whole block to finish.

The console then becomes the observer. Stop sets a flag. Exit and Cancel set the flag, record what they asked for, and run it once the send has returned. Send, Clear, the port switches, Display and Save are ignored while a send is in progress. This matters most for Save, which reads into the very buffer being sent. A stopped send gets its own message instead of sharing the write-failed one. Tests should check that progress arrives once per written byte, that Stop ends the frame at exactly that byte, and that begin/end bracket the send. A test surface with an on_progress callback can inject clicks mid-send for these checks.